With KeepConnected, a kept mail session that the server ended while it was idle (timed out, reset, or sent a last "-ERR" before closing) is reused as if alive, or is left with a QUIT nobody hears. The next check should quietly log in again, with no error reported.

Today Open keeps the session whenever Connected() is true and the SessionIdentity matches FOpenIdentity. Otherwise, if still connected, it calls LeaveSession, which mutes OnError and sends QUIT through Close, swallowing the exception. Connected() only reflects our side of the socket. A server that drops an idle session, often after about as long as the checks are apart, leaves it looking connected. So we reuse a dead session, or we write a QUIT into it and may misread the server's pending "-ERR" line as the reply. My plan is to ask IdleConnectionUsable() before trusting the session, and keep it only when it is usable and the identity matches. LeaveSession then takes that verdict. A usable session still gets QUIT. An unusable one is simply disconnected, because abandoning a POP3 session without QUIT commits nothing on the server. The cancel check after leaving stays as it is.

The header comments need to say this. The test server needs a way to kick a user the way an idle timeout does, with a final "-ERR" and the close. The test should pin down the order of commands. After the kick, the client sends USER, PASS and STAT again with no QUIT. The listing after that reuses the session without logging in. OnError must stay silent throughout.